The scripted test console cannot drive the documents menu. A script has no way to add a configuration or a library to the kernel's documents-menu model, and no way to print the shell's configurations tree. Add verbs for both so that scripts can check how the tree follows model changes.

Today the Driver's verbs cover frames, the journal and quitting, but none of them reaches the documents menu. The harness Kernel now owns a DocumentsMenuModel that tests change the way the kernel would, and the Session can return a ReportDriver to read a report control's rows. So the console needs three handlers: addConfiguration, addLibrary and dumpDocumentsMenu. I'll keep them in their own source file beside the model code rather than growing the main driver file.

The console library should not depend on the shell's tree window, so I'll have the program install the outline function through setDocumentsMenuOutline. It is a plain function pointer that returns the whole tree, every row expanded, as a wide string. If nothing is installed, dump documents-menu should say the documents menu is missing rather than crash. That case is probably a script error (kExitScriptError), but I still need to check how the other verbs that cannot run report it. Tests should add a configuration and a library, dump the tree, and check the expanded rows. They should also cover running the dump with no outline installed.